The ImageStore test that checks base prototypes are hidden asserts that listing prototypes derived from "ImageStoreItem" returns nothing. It breaks as soon as the suite registers its own visible prototypes below them. The test should check only that the hidden bases themselves are never offered.

Right now BasePrototypesAreHiddenAndShowTheImageIcon calls Prototype::listDerived("ImageStoreItem", offered, nullptr) and expects it to return 0. That count covers everything registered under ImageStoreItem, not only the two base prototypes. Later in the file there is a test prototype whose items hold a counted image item in a store of the test's. That is probably derived from the same root and is not hidden, so it ends up in the list. Whether the count is zero then depends on what else has been registered, not on whether the bases are hidden.

The thing I actually mean to test is that root and image never appear. So I'll still call listDerived, but drop the assertion on its return value and check with std::find that neither root nor image is in offered. That needs <algorithm>. I'll also leave a comment saying the bases are never offered, whatever else sits below them. This keeps the test meaningful no matter which other prototypes exist.